When a whole picture is loaded into an 8-bit JAM page, or a page is filled through a copy between kinds or from a cockpit sheet, pixels outside every image rectangle keep whatever the picture had there. The file never stores those pixels, so the page shown differs from what saving and reloading gives back. The page should show exactly what the file keeps. It should also be possible to ask which byte the file stores for a given page pixel.

A loaded 8-bit page starts as a page of zero pixels, and decoding writes only the image rectangles. TakePicture, however, copies the whole picture into the page and only snaps colours to the palette, so the gaps between images keep picture content that no save can keep. CopyBetweenKinds and TakeCockpitSheet have the same gap. I'll give the zero a name, kBlankPixel, and add BlankOutsideImages on TJAMFile. It marks every pixel covered by any entry, clipped to the page, and sets the rest to kBlankPixel. Each of the three places calls it before RebuildTables, so the tables are built from the final page. It does nothing for 16-bit files.

StoredValueAt should return the byte the file writes for a pixel. That is the pixel's position in table 0 of the last image that covers it, because later images are written over earlier ones. For an image with tableSize 0 it uses 256 entries, which gives the palette index. It returns nothing for pixels off the page or outside every image. Tests should check that the gaps are black after loading a picture, that a save and reload gives the same page, and the StoredValueAt results. The pair test now has to expect black outside the second page's images.